The console's state and rules are moving onto a thread of their own, so a widget event no longer runs its console action on the spot. The handlers in the console block, the car panels and the overlay editors still hand over actions that reach back into the handler's own stack for the typed text, the chosen index or the field. Once an action runs later, that data is gone, and edits, combo choices and button presses would act on garbage. Every control should carry its input over intact. Exporting laps and writing results should still work as before.

Today the text handler in MakeText and the Cmb_Course and Cmb_Tenki handlers in ConsoleBlock::Build pass sink_ a lambda that captures by reference. The textChanged handler reads its QString t and the member pointer field that way. The activated handlers for Cmb_Course and Cmb_Tenki read index that way. Tenki's line-edit handler converts t to a std::string twice inside the action. All of this only works while sink_ runs the action before the Qt slot returns. Now the console gets its own thread, as the harness's new app->run, app->sync and const view() show, so sink_ probably queues the action. By the time it runs, t, index and the slot's frame are gone.

The fix is to make each action own its inputs. I capture field and index by value. I convert the text to a std::string once, in the slot on the GUI thread, and move it into the action as an init-capture. That keeps QString, which is implicitly shared, from crossing threads. It also means the comparison and the assignment in the tenki handler use one snapshot. I could instead make sink_ copy or block until the action finishes. But blocking the GUI on the console thread undoes the point of moving it off, and sink_ cannot copy a reference it was never given. So each call site has to say what it carries. The same pattern applies to CarPanel's text fields, combos, checkbox and lap grid, and to OverlayPanel's grid edits and OK/cancel.

ExportLaps and WriteResults are different. They probably open file dialogs or write files through the GUI side, and that needs to stay on the widget's thread. So I route them through sink_.Local rather than the queued path. What Local exactly guarantees is worth a look, and so is which other operations touch dialogs. TakeSelectedCourse and Btn_Start_Click stay on the ordinary sink_. They are plain functions with nothing captured, so queuing them is harmless.

One edge case is tenki. Picking from the list fires activated and also changes the line-edit text. The text handler skips the update when the text already matches, so listIndex keeps the chosen index. With both actions queued in order, the Select runs first, and the later text action sees equal text and returns. That order has to hold.

The screenshot harness has to change with this. It mutates the console directly today, so it must go through app->run and read through the const view. app->sync then replaces renderNow before the run and stopped grabs, and comes before the start check. A test should type into a field, choose a combo item and tick the checkbox. It should then sync and assert the console holds exactly that text or index. It should also confirm that export and write still reach their dialogs.